Scanning a message's content for MIME boundaries goes line by line, both when header lengths are bounded and when dash lines are counted to reject messages with too many parts. A message with very many short lines makes this slow. Lines starting with "--" should be found quickly, and both checks should agree on which lines count.

Outside a header block, bound_email_headers calls line_end on every line and asks kinds.opens_part whether that line opens a part. The dash_lines counter in the reader walks every newline with memchr and compares the first two bytes with "--". Both do work for every line, although only boundary lines matter. I probably can rely on opens_part accepting only lines that start with "--", since only a boundary opens a header block in content, but I still need to check that before I skip all other lines.

I'll add a shared helper, declared in the header, that uses memchr to jump from one '-' to the next. If the dash is preceded by something other than '\n', it moves to the next line. If the dash starts a line and is followed by another '-', it returns that position. Otherwise it steps one byte on. Position 0 counts as a line start, so a dash at `from` only counts when `from` is 0 or follows a newline. A single '-' at the very end is not a match, and npos comes back when nothing is left. The bounding loop breaks on npos, and dash_lines loops on the helper from line + 1. Tests should cover "x--b", "-c", a "--" in the middle of a line, a trailing "--", and empty input.